When opening a fiscal printer, an exception thrown by the post-open initialization or by the status read is captured into the result's error text, but nothing reaches the device log. These failures should also be written to the device log so that field problems can be diagnosed afterward.

In the OPEN wrapper, after obtaining the device handle, I call device.InitAfterOpen() inside a try block and keep any exception message in initFailure. I then read the status, and if that throws, I mark status.Error and copy e.what() into status.ErrorText. The status read decides whether the open succeeded. Both catch paths only store the message locally, so a log of the device shows no trace of why init or status failed. I add a LogFailure(device, message) call in each catch. The existing LogFailure helper probably takes a device and text, but its exact signature still needs a look.

I log inside the catches, not later when building fResult, for two reasons. An init failure may never end up in the reported result when the status read succeeds. Each step's failure should also be logged where it occurs. The comment should say this.

A test should make each step throw in turn and check that the message appears in the device log. A failing init followed by a successful status read must still be logged.